The PDF file name for a diploma does not match the name printed on it. Control characters become dashes, inner blanks are left alone, and a long name is not shortened the way the page shortens it. The saved file should carry exactly the name the diploma shows, so the two never disagree.

Right now DiplomaBestandsnaam does its own cleaning. It trims spaces and tabs from the ends, turns control characters (through IsBesturing) and the characters / \ : * ? " < > | into "-", and stops adding characters before the whole would pass 255 bytes. DiplomaNaam, which writes the name on the page, treats the same input differently. So "x\ny\tz" becomes "x-y-z" in the file but probably "x y z" on paper, and a name longer than the page allows keeps its full length in the file.

Rather than copy that logic into a second place, I'll build the file name from DiplomaNaam's result. Its tests suggest it turns control characters into blanks, squeezes blanks and cuts with an ellipsis, which would make the IsBesturing check redundant. If that output is empty, for example a name made only of control characters, the result is plain "Tafeldiploma.pdf". The forbidden characters still become "-", and the 255-byte limit still cuts between characters. The header comment needs updating.

Tests should cover:
- mixed control characters and double blanks
- a name of only control characters
- 61 characters cut to 60 plus an ellipsis
- four-byte characters, where the result must stay valid UTF-8 and be cut no more than one character short